A match between two contestants can't be reproduced today. The random generator is always seeded from the clock, and nothing about a match is written down. So when an exec contestant misbehaves or a game ends oddly, there's no way to watch it again or check that it would go the same way. I want the command line to let a user fix the seed, record a match to a file, and play a recorded file back with every move checked. Playback should also be able to skip quickly past the first N moves. Contradictory combinations should be refused with a clear message, and the help text should describe all of this.

ParseOptions walks the arguments. It accepts a fixed set of option names (--moves, --seconds, --trace, --snapshot, --cannon, --helicopter, --move-budget, --result, --protocol-log) and rejects anything else as unknown. Each value goes into the matching Options field. After the loop it checks cross-option rules, such as --moves or --seconds needing --headless. For this file the job is teaching the parser the four new options --record, --replay, --from-move and --seed, checking how they combine, and documenting them in UsageText. The recording, the replay source and the seeding belong to the match session code.

--record and --replay take file names and follow the same pattern as --trace/--snapshot: an empty value fails with "(a file name)". --from-move goes through ParseWhole<std::int64_t> with a lower bound of 0. --seed goes through ParseWhole<std::uint32_t>, so the range and its message say 0 to 4294967295. Both are stored as std::optional in Options. That lets "not given" be told apart from an explicit 0, which matters most for the seed, since 0 is a legitimate seed.

The combination rules carry the real thought. A replay file already records the contestants and the seed, and the session code takes the seed from the header and reports the recorded kinds in the result. So giving --cannon, --helicopter or --seed alongside --replay could only contradict the file, and I reject it. --record with --replay would make a copy that claims to be a live match, so I reject that too. I could compare --cannon against a default to guess whether it was given, but that misses someone who explicitly asks for the default. Instead I keep a local namedKind that holds the last of --cannon/--helicopter actually seen and name it in the message. The message is "--replay cannot be used with X: the match file decides". --from-move without --replay has no meaning, so it fails with "--from-move needs --replay". That check sits in the else branch, so it only runs when no replay path is set.

These new checks come before the existing --moves/--seconds headless check, so that check behaves exactly as before. One edge case I leave to the session code: a --from-move larger than --moves, or larger than the file's length. MatchSession::Install clamps JumpMoves to Moves, and HeadlessOptions subtracts the jump. The parser only checks the value's shape.

Tests should cover each new option parsing correctly, including the inline form. They should check that --seed 0 sets Seed to 0 rather than leaving it empty, that --seed rejects 4294967296 and negative numbers, and that --from-move rejects negatives. Each forbidden pairing with --replay should fail with the right option named; with both --cannon and --helicopter, the message should name whichever came last. A plain --from-move without --replay must fail. Finally, the usage text should list the four options.